Parts of the report code, its tests and the benchmark program were formatted by hand and no longer match the project's formatter. Include blocks are out of alphabetical order, some lines run past the usual width, and trailing comments in the shaped-text struct do not line up. Running the formatter on any of these files now produces a pile of unrelated changes, which buries the real edits in future reviews. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour, output and test expectations must not change.

The text-painting file has drifted from the formatter's rules. In the include block, QRawFont and QTextLayout sit between QGlyphRun and QPainter instead of in alphabetical order, and thread comes before optional among the standard headers. Several lines are too long: the Tahoma substitution call, the signature of placeSimpleText and its character-range check, the boundingRect call in the measuring lambda, the PageShaper constructor's initializer list, and the string that builds the cache key for repeated texts. The trailing comments on clip and usable in ShapedText are also misaligned by a column.

None of this is a bug. It is what happens when code is edited without running the formatter. The cost shows up later, when someone formats a file to make a small fix and the review fills with whitespace noise. So I want to reformat everything the formatter touches in one pass, with no logic changes mixed in, so that later changes stay readable.

The obvious way is to run the formatter over the tree rather than fix each spot by hand. Hand fixes would only match the tool by luck and would drift again. A mechanical run gives exactly the layout the tool wants, including choices I might not make myself, such as putting the PageShaper initializer list on its own line or breaking the cache-key concatenation after its first two separators. I accept those choices because the goal is that a second run changes nothing.

I still need to check that nothing changes meaning. Sorting the includes is harmless because each Qt and standard header is self-contained. The wrapped conditions, calls and string concatenations keep the same operators and operands in the same order. In the test file, the formatter splits XML string literals, for example "1 " followed by "234,50". Adjacent literals join at compile time, so the XML handed to the report parser is byte for byte the same, including the space inside the number the test looks for. The regular expression for pdftotext words is split the same way, and the space before yMax stays at the end of the first piece. Realigning the ShapedText comments touches only whitespace.

The same treatment goes to the other files the formatter flags. That means the PDF placement test, the stock-chain test with its date list, name list and SQL row building, and the benchmark main, whose difference computation and long timing printf get rewrapped. The format string pieces in that printf stay as they are, so the printed line is unchanged. Probably other files in the project need the same pass. I will run the formatter over the whole source tree rather than guess which ones.

No new test is needed, since behaviour should not change. The checks are that the project still builds without new warnings, that the existing test suite passes with the same expectations, especially the PDF word-position test whose inputs were split across literals, and that the benchmark's line-by-line comparison still reports identical rows. Last, running the formatter in check mode on the reformatted files should report no changes. That is the property this work is meant to establish.